The plates draw their 3-D views through several separate helpers that turn a point's place along the ground edge, depth and height into a screen point. One plate file has a private Space(), another a private View(), and the plates of the frontal, profile and ground-line planes use SpacePoint. The names do not say which projection each helper gives, and the definitions are scattered across files. I want them in one shared place, each named for the projection it produces, so a reader can tell which view a plate uses. Every plate must still draw exactly the same pixels.

Plates 67, 68, 77, 78 and 88 in this file build their 3-D views entirely from SpacePoint(x, depth, height). They use it for the corners of each Region, for the ends of i, and as inputs to Meet for the cut corners. The file gets SpacePoint through its includes and has no local definition of it. Two other plate files each hide their own mapping in an anonymous namespace. Space(along, depth, height) measures `along` from the left end of the ground edge. View(x, depth, height) takes a panel x and rescales it from 13..220 onto that same edge. Both send the ground edge to (246, 256)–(461, 214), full height to y 50, and full depth (158) to the front edge ending at (606, 264). So the two compute the same picture and differ only in what their first argument means. Whether SpacePoint matches them or widens differently is something I still need to confirm before I rename it.

The three names Space, View and SpacePoint say nothing about how they differ, and their geometry is only written down in comments next to private copies. I am moving all of them into one new header, plates/view3d.h, and naming each for what it does. FlatView takes a panel x. FlatViewAlongEdge takes a distance along the edge. WideningView replaces SpacePoint for the plates that use that projection. In this file that means including the header and switching every SpacePoint call to WideningView with the same three arguments in the same order. The only other edits here are line wraps forced by the longer name.

I considered collapsing everything into a single function with a mode or offset parameter. I am not doing it, because the callers really do pass different kinds of first argument. A parameter would make every call site carry a flag, and any mismatch would silently shift pixels. Separate functions with descriptive names keep each call site free of a mode flag. Keeping the old names and only moving the definitions would leave the confusion in place.

The details that must survive the move are these. Each function must round x and y separately with std::lround and truncate to int, as the old bodies did. The argument order must stay (x, depth, height). Callers that pass computed coordinates, such as Plate55's right + overrun, must still get the same result. Points fed to Meet, like pFrontTop in Plate67 or qFarLeft in Plate78, are built once and reused, so their values must not move by even one unit, or the cut edges will stop lining up with the outlines.

Other files have to change with this one. Each plate file that used a private helper needs the new include and has its local Space or View deleted. Plate22's callers become FlatViewAlongEdge, and OnV and OnH in the other file become FlatView. The header comment that tells readers corners are placed with Space() should name the new function. Where <cmath> stays in a file, it should be checked against the remaining uses such as Toward. SpacePoint's old declaration probably needs removing so nothing keeps calling it.

A test should render every affected plate before and after the change and compare the results pixel by pixel. That covers 22, 23, 55–57, 67, 68, 77, 78 and 88, plus whichever plates use OnV and OnH. Unit checks on the mapping corners would also pin the geometry down. FlatView(13, 0, 0) should give (246, 256). FlatView(220, 158, 0) should give (606, 264). FlatView(13, 0, 141) should give y 50. FlatViewAlongEdge(0, 0, 0) should give (246, 256), the same as FlatView(13, 0, 0).